The folder chooser picks its path rules (drive-letter or leading-slash) from the build target, not from the platform it actually runs on. A build could then validate paths under the wrong rules. Path checking should follow the running platform's convention, and callers and tests should have to state which style they mean.

Right now the header fixes a compile-time constant, kNativePaths, from _WIN32. CheckOrCreatePath and ValidateAndCreatePath use it as a default argument, and FolderChooser::selectable compares against it. So the style a path is judged by is baked in at build time, and any caller that leaves out the argument silently inherits it. I'll remove the constant and the defaults, so every call has to pass a PathStyle. In the chooser I'll add a small helper that asks platform::current().drive_paths() and use it in both selectable and confirm. Keeping the default but switching what it points to would still hide the decision from callers, which is why I'm dropping it altogether.

Any other callers of the two functions will stop compiling, and that needs a look across the project. In the RealFolders test I'll derive the style from fs::path::preferred_separator, because it builds its paths with make_preferred. The test should still expect 0 for the deep path being created and 2 when a file blocks a level.